Method and function bodies can still capture Python references (for example, a late-bound class handle kept for `super()`), and they can still take the whole argument pack. Python objects held that way are invisible to the garbage collector, so reference cycles through a module can leak. Every body should keep its Python state in the module's context. It should also declare one named parameter per Python parameter, so a mistake is caught when the extension is built.

Right now make_body accepts any callable. If traits::takes_args is true it wraps f so the body gets the raw Args&. Otherwise it checks whether the first parameter derives from Captures and matches arity against param_count. A lambda that captures a py::object, or a shared_ptr<py::object> like ClassRef, holds a strong reference outside anything tp_traverse can report. Class objects referenced that way form cycles the collector cannot break. I plan to reject this at compile time rather than at runtime: a static_assert that the decayed callable is a function pointer or an empty type, which means it has no captures. A second static_assert makes takes_args an error, and the Args& branch goes away.

Empty-type is a good enough proxy. A stateless lambda or functor passes; anything holding data fails, even if that data is not Python. That strictness is intended. ClassRef and the ClassRef overload of build go, leaving build(m, Ref&) for `super()`. Any remaining bodies that capture or take Args probably need rewriting. A compile-fail test should pin both assertions, and a runtime test should check the arity logic_error still fires.